The GRIB 1 reader cannot frame a message longer than its 24-bit length field can express. One example is the GFS 500 hPa temperature remapped by cdo onto a 0.1-degree global grid at 24 bits, which comes to about 19 MB. ecCodes writes such a message in ECMWF's large-message coding. The scanner takes that length literally, so the message is cut wrong and whatever follows it in the file is lost. These messages should be framed the same way ecCodes frames them: each one read whole and decodable, with the next message found after it.

Right now frame_grib1 takes the three bytes at offset 4 as the total length and sets w.end from them. It refuses anything shorter than the smallest possible sections. After that it steps through sections 1 to 3 by their own lengths and takes section 4 with step at grib1_bds_least. Under ECMWF's coding the top bit of that 24-bit field is set, and the remaining bits count 120-byte units. Section 4's length field then does not give the real data length. It gives the padding left over in the last unit, which is always under 120. So a large message would either be read as roughly 10 MB too short or fail to parse.

I only treat a message as large when both signals are present: the flag bit is set and section 4's length is below 120. The flag alone can happen in an ordinary message, because a real 24-bit length can have its top bit set, but no real section 4 is shorter than 120 bytes. Until section 4 has been read I set w.end to the largest end the coding could mean, the unit count times 120 plus 4, so the reads of sections 1 to 3 stay within bounds. Once I know which case applies, the true end of a large message is the units times 120, minus the padding, plus 4. The data length is that end minus the 4-byte "7777" trailer minus p.

Edge cases need checking. A large length that is too small to hold section 4's minimum has to be reported as broken. In the normal case, sections that already run past the coded length have to be caught before the data length is taken. A test should build a real message over 2^24 bytes with cdo, put two copies of it together, and check three things: the first framed length equals ecCodes' totalLength, the second message's offset equals that length, and the second message decodes to 3600×1801 values.